Each CLI command (descriptors, count, draw, import, export, search, show) registers itself from its own source file. Whether it reaches the command list thus depends on static initialisation and the linker. The set of commands should be explicit and reliable, with every command, its usage and its help text unchanged for users.

Today each command file ends with a VELMORA_COMMAND invocation. It passes the command name, usage line, summary, long help text and the entry point, which is a Run or RunX function inside an anonymous namespace. Registration probably happens through a static object the macro creates. That makes the command list depend on static initialisation order, and on the linker keeping each object file; a command in an otherwise unreferenced object can silently vanish. I want explicit wiring instead. Each file keeps its internal Run function but exposes a plain function with external linkage, such as DescriptorsCommand, CountCommand or SearchCommand. It is defined outside the anonymous namespace and only forwards args and context, so the runner logic stays as it is.

The usage strings and help texts leave these files. They still need a new home in a central command table, carried over word for word. That includes kSearchHelp, which builds part of its text from TypedCoefficientList. That table, and declarations for the new functions, still need writing, and any other file using the macro needs a look. Tests should pin down that every command is still dispatched by name, that each one's --help output matches the old text, and that exit statuses are unchanged.